A summary over a field whose name is not a plain identifier, such as "Nr ewid.", produces an aggregate expression like "SUM(Nr ewid.)". That expression does not parse, so the footer total never works. Such summaries should compute correctly, just like summaries over ordinary column names.

SummaryExpression returns "COUNT(*)" for a count and an empty string for none. For every other kind it pastes the raw field name into "FUNC(name)". A name with a space or a dot then breaks the aggregate expression parser. The existing server fixture probably hid this: its "Nr ewid." summary uses jskCount, and that path never uses the name. I will switch the fixture to jskSum. The expected footer becomes "10", which should be the sum of the column in that fixture's data. With that change the name actually reaches the expression.

The fix is to bracket the name only when TComponent::IsValidIdent rejects it. That keeps plain names unchanged as "SUM(CENA)", so existing expressions and tests stay as they are. Brackets are probably what the expression parser accepts for odd field names. That still needs a look if a name can itself contain "]". The header comment should describe the bracketing. A unit test should check that SummaryExpression(jskAverage, "Nr ewid.") gives "AVG([Nr ewid.])".